The shadow blur currently reprocesses the whole shadow texture every frame, even though most of it is plain background grey. It should only blur where casters are now or were last frame. For that, each mesh has to report the box it is really drawn in. For a mesh skinned on the graphics card, that box follows its bones, not the owner's matrix.

To limit the blur to the casters, I need a box per caster mesh that I can project through the shadow camera. GetMinCorner and GetMaxCorner give the box under a matrix, which is right for a mesh skinned on the CPU or not skinned at all. A mesh with hardware skinning enabled is deformed on the card by its bones' current matrices, though. Its vertices can end up far from where the owner's world matrix puts them, so that box would clip the blur area. I'll declare GetDrawnBounds(matrix, lo, hi) on Mesh. Without card skinning it uses the matrix. With card skinning it transforms each vertex by every bone it hangs on, so any blend of those bones lies inside the box. That is looser than doing the blend exactly, but cheap and conservative.

The test should pin down three things. Without skinning the box follows the matrix. With skinning the matrix is ignored and the box comes from the bones. Moving a bone moves the box. A mesh without vertices keeps the inverted FLT_MAX start values, which callers skip by checking lo.x > hi.x.